Every line the game says whole currently interrupts whatever is being spoken. A die's outcome therefore cuts off the face just rolled. The log also records each text when it arrives, not when it is actually spoken. I want a whole line that can wait its turn and cut nothing. I also want the speech log to show what was said, and when.

Right now `say_whole` always calls `speak(text, true, true)`, so interrupt is forced on. The only exception is when the current line is itself being heard whole; then the new line follows it. Any other speech is cut. For a die's face followed by its outcome, both lines should be heard in full, with the outcome waiting behind the face. The lightest fix is a defaulted `interrupt` parameter on `say_whole` that gets passed through to `speak`. Existing callers keep cutting, and the header comment has to say that a cleared `interrupt` queues the line. A new method would mostly duplicate this one. The script layer also needs a way to ask for the queued form.

Separately, the debug record "speech{}: {}" is written in the command handler, before the guard decides whether to hold the text. I'm moving it into `say`, so a held text is logged only once it is spoken, and a dropped one is never logged. Tests should check the logged order and spacing for progress lines followed by a question. They should also check that a queued outcome is handed over without interrupt and that nothing is cut.